When the pixel-format test fails, its output is hard to read. Each mismatching attribute is reported separately and labelled only by a raw numeric GLenum. I want one failure that shows every queried size next to every expected one, in a fixed order. Then a wrong context can be diagnosed at a glance. What the test checks must not change.

Right now the test loops over a vector of GLenum and expected-bits pairs. It queries each name with glGetIntegerv into a GLint preset to -1, and it calls EXPECT_EQ per attribute, streaming the enum as context. A context with several wrong sizes therefore produces several separate failures. Each one names the attribute only by its integer enum value, so the overall shape of the pixel format has to be pieced together by hand.

I'll keep a fixed array of the same eight names in the same order. I'll collect each result into a std::vector<GLint> by emplacing -1 and passing that element's address straight to glGetIntegerv, so an unanswered query still shows as -1. Then one EXPECT_EQ compares the whole vector against {8, 8, 8, 0, 16, 0, 0, 0}, and gtest prints both vectors in full. The downside is that an entry is identified by its position rather than its name. I'm fine with that because the names array sits right above the comparison, and the two orders must stay in step. The expectations stay the same: RGB at 8 bits, depth at 16, and zero alpha, stencil, accum-red and aux buffers. The test stays under the non-_WIN32 guard and still calls tt::ensureGlContext first.